When no error style has been stored, an error such as a failed jump-file load currently goes nowhere: no status bar text, no message box, no history entry. To the user that looks exactly like success. The wanted behaviour is that with no stored choice, the error shows in the status bar and is also recorded in the history. Explicit "None", "StatusBar" and "MessageBox" keep behaving as they do now.

Today the errorStyles test treats an absent ErrorStyle the same as "None": ShowError(Texts::ErrLoadingJK) puts nothing in the status bar, raises no box, and the test checks that history stays empty for every row. The status code that reads Key::ErrorStyle probably falls through to the silent path when the value is empty. The fix belongs there. The empty or unknown value should get its own default that reports to both the status bar and the history. Mapping empty to "StatusBar" alone would not be enough, because status text is overwritten quickly and a history entry keeps the failure visible afterwards.

I will add an inHistory column to the data. The absent row expects status bar true, message box false and history true. The None, StatusBar and MessageBox rows expect history false. The closing check compares history() with a one-element list holding the expected text when inHistory is set, and with an empty list otherwise. That pins both the presence of the entry and that it is written exactly once. The test still enqueues an Ok answer and only checks the box when inMessageBox is set, so the absent case must not consume or need it. Other callers that relied on the silent default still need a look.